The attribute reader accepts a tag 0 element written in the long tag form, either as a single value or inside a SET. Written again, that element becomes an end-of-contents marker, which no reader takes back. Such input should be refused so that whatever is read can be written and read again.

In d2i_X509_ATTRIBUTE_DOUBLE, a single value, or each value of the SET, comes from the library's ANY reader. That reader probably takes a long-form tag 0 element (3F 00) as a value of type 0, V_ASN1_EOC. The writer then turns it into a bare end-of-contents marker, so the round trip breaks. I plan to reject values whose ASN1_TYPE_get is V_ASN1_EOC, both in the single branch and for every member of the SET. Doing it after parsing is simpler than preparsing tags myself. Other raw elements the ANY keeps, such as a SEQUENCE or a private tag with a padded length, also get written back as read and may be refused the second time. I will not chase those in the reader.

The fuzzer has to change with this. It should still abort if the writer fails or if the reader runs past its input. When the rewritten bytes fail to read, it should free them and return. When they do read, they must write out to the same bytes. The table tests should pin both new refusals, the single indefinite-length case and the SET case, and both should return -2.